Several renderer tests build an offscreen surface over a sprite, paint a rectangle into it, and switch drawing back to the screen. Each one spells out the same four calls inline, which makes the change tables noisy and easy to get subtly wrong. That setup should be expressed once and read as a single step in each test.

Two tests repeat the same sequence. DoubledSpriteIsDrawnAsChangedAfterEveryChangeOfItsPicture has a "drawn into as a surface" change, and WhatFollowsAClearSeesBlack has a "surface turned onto the screen" change. In each, the test calls create_offscreen(0, n, w, h), set_draw_target(0), draw_rect with a colour, and finally set_draw_target(-1). Forgetting that last reset would silently send later draws into the surface, so it is worth owning in one place. I am adding paint_surface to the shared test helper header next to draw_rotated. It always uses surface 0 and takes the sprite, the surface size, the rectangle and the packed colour. Fixing surface 0 matches every current caller, and a wider signature isn't needed yet.

Each call has to pass exactly the old arguments. The first is sprite 1, 6x3, rect (1,0,3,2), 0xFF0000. The second is sprite 3, 8x8, rect (0,0,4,4), 0xFFFFFF, and draw_rotated still follows it. The tests' expectations don't change. The pass/fail results should stay identical, since the calls run in the same order. Other tests may use the same pattern, which still needs a look.